When a symbolic link stands in place of the reboot-detection state file, the agent follows it on both read and write. With a link to /dev/full, this only turns up as a late write error. The agent should refuse to read or write through such a link and report each refusal. The link should be left where it is. Other programs can place files where the agent keeps its state, so the agent must not follow them elsewhere.

At present the reboot check opens its state file through stdio. It follows a symlink at that path, so a link to /dev/full gets opened and written. The only sign of the problem is an "fputs error!" once the buffer flushes. The header now declares read_regular_file and write_regular_file. Both refuse a symlink at the last component with ELOOP and refuse non-regular files with EPERM, and neither waits. The reboot path should probably go through these helpers and report the refusal as an fopen error carrying the path and errno. I would not add an lstat check in front of fopen, because that leaves a window between the check and the open, and the helper already handles it.

The test should pin down the exact message, "fopen error! file=[path] errno=[ELOOP]". It should appear exactly twice: once for the read and once for the attempted write. QMA_CheckSystemReboot should still return 0, since there is no valid earlier time. The path should still be a symlink afterwards. That means the write must not replace the link, for example by writing a temp file and renaming it over the link. The test needs <cerrno> for ELOOP.